The plugin window always reopens at its design size. If I resize the editor, close it and open it again, or reload the project or restart the host, my chosen size is lost, and I have to drag it back every time. The window size should be saved with the rest of the editor's view state, so the window comes back the size it had. Sessions saved by older versions carry no size and should still open at the design size. Any stored size that is out of range or not a number must be brought within the window's resize limits.

Right now the constructor restores the persistent view state through applyState, then calls captureState, and only after that calls setSize with the design dimensions, followed by setResizable and setResizeLimits. So anything the state might say about size would be overwritten straight away. captureState also never records the width or height, and resized only lays out the child components. The size never reaches the tree.

My plan is to move setResizable, setResizeLimits and the design-size setSize above the restore. That way the design size is the default, and applyState can override it. In applyState I set the size only when both windowWidth and windowHeight are present. I read them with StateValues::toInt, falling back to the design size, and jlimit them to the min and max limits, so the resize limits hold even for bad data. Non-numeric values probably come out as the fallback, and fractional values as truncated integers. That needs checking against toInt. captureState writes the size only when both dimensions are positive, so an editor with no size yet stores nothing bogus. I also want resized to call captureState so that a drag by the user is persisted. But resized fires during construction, both from the early setSize and again from applyState, before the state is restored. Capturing then would overwrite the restored tree with defaults. A new constructed member, set in the constructor right after its own captureState and checked in resized, prevents that. The constructor's explicit captureState covers the first capture.

The test should open an editor and check that it starts at the design size. It should then resize it and check that the persistent state holds the new dimensions. After a round trip through getStateInformation and setStateInformation, it should check that a new editor opens at the saved size. It also needs cases for a state with no size, out-of-range or negative values, non-numeric values, and fractional values.